The table of refusal cases in the chord-marking tests is hard to read and to extend. Each row packs the font switches and the colour boxes into one nested brace block inside a long inline argument list, so a row's parts are hard to tell apart. I want each row to list its font settings and colour boxes as separate, named parts, kept in a plain readable table. The two cases and what they check must stay exactly the same.

Today each RefusalRow holds a name, one chords::MarkControls value and the expected word::Message. The rows are written inline inside testing::Values, so the first row reads as {{0, 0, 1, 1, 1, 0}, {}} and the second nests a designated initializer inside another brace layer. The test opens "C G Am", turns on logging and passes the controls to run. It expects false, exactly the one message, an unchanged sheet, and a call log of only "Documents.Count". The problem is purely readability. Within the combined block you cannot see where the font part ends and the colour part begins.

I'll give the row two members in place of the combined one: a word::ChordFont and a prefs::ColorBoxes. The test will build the argument at the call site as run({font, color}). That depends on run's parameter being brace-constructible from a font followed by colour boxes in that order, which I still need to check. With the split, .useColor = true applies to the font directly, with no extra braces around it. I'll also move the rows into a named const array and feed it through testing::ValuesIn. The INSTANTIATE line then becomes one short line, and the table can grow without reindenting. name stays the first member, so testsupport::RowName should still produce the same test names.

Nothing about the tests' meaning should shift. The "BothSwitchesClear" row keeps its positional font values and empty colour boxes, and still expects notSelected. The "BadColourBoxWithItsName" row keeps the boxes "x", "-3", "0" and the exact Green-box critical message with its title, icon and buttons. The last three assertions stay untouched.